The document class has turned into a god object. It holds the raw variables and tree buffers as public members, the held tree file, the on-disk snapshot used to notice another program's change, the journal, the save plan, and the hooks for the safe replacement. That is a lot of file-synchronisation state mixed with the open and save flows and the user dialogs, and it makes the save path hard to follow or test on its own. I want the saved game's bytes and the file-pair synchronisation pulled out of the document. Behaviour must not change, and the document should keep only its dialogs and flows.

Today the document exposes m_treeBlock, m_varsBuffer, m_nVarsLength and m_nTreeLength as public members, plus m_strTreePath, m_treeFile and m_bTreeOpen. The view and the backup code reach straight into them. Privately it keeps m_varsIdentity, m_varsDigest, m_treeOnDisk, a SavePlan struct, the journal, the pending tree file found by CheckBeforeLoad (m_nextTree, m_reopenTree, m_nextReadOnly), and flags that tie the safe-replace hooks BeforeReplace, BeforeRename and AfterReplace to one another (m_bPastLastLook, m_changedUnderSave, m_saveTreePath). All of that is one state machine about two files on disk. It sits inside a class whose other job is asking the user questions.

I'll split it two ways. The bytes go into a SaveGameRecord, which the document owns and hands out through Record(). The file work goes into a SaveSynchronizer owned as m_files. The synchronizer holds the tree file, the snapshot of what was last on disk, the plan, the journal, the replacement with its last look before the rename, and the rollback. It never talks to the user and returns results, so the document keeps every message box. The framework's SafeReplace hooks therefore leave the document, and the synchronizer drives the replacement itself. I considered keeping the hooks on the document and only moving the fields, but that leaves the cross-hook flags in the document, which is exactly the coupling I want gone. The public accessors IsTreeOpen, TreePath and TreeFile join VarsFileLength and IsReadOnlyGame as thin read-only forwards. Callers lose write access to the tree state but keep the reads they need.

The restore path is the awkward one. m_restoreFrom and m_restoreBackupId currently steer where the variables bytes past the 65,535-byte buffer come from and what the journal records. I'll pass them explicitly instead: SaveRecord takes an optional VarsTail (a source plus [from, to) offsets) and a backup id, and forwards both to the synchronizer's write. This is also why BackupBeforeSave now takes `keep`. The old code bumped keep to the int maximum when a restore id was set, so a backup named in a live journal never got pruned. That decision now belongs to the restore caller. I'm also splitting the actual backup making into KeepBackup, so a restore can take a backup without touching m_bBackupTaken.

Edge cases that have to survive the move. Open must still refuse when a tree file exists but cannot be used, and must still load without one when it is missing (ENOENT). Reopening a folder whose tree file is the one already held must not trip our own exclusive lock. The synchronizer's prepareLoad compares device and inode and marks it for reopen, as m_reopenTree did. Another program's change found at the last look must still write nothing and let the save start over after the user decides. A tree block that fails to write must still roll the variables file back, and if that rollback also fails, both errors have to reach ReportRollbackFailure.

Everywhere else that touches the old members has to change: the view's attribute reads and writes go through Record(), the backup code reads IsTreeOpen() and TreePath() instead of m_bTreeOpen and m_strTreePath, and DeleteContents and OnCloseDocument hand release to m_files. The includes swap attributes.h and savejournal.h for savegamerecord.h and savesynchronizer.h, and the forward declaration of backups::BackupFile goes away.

Tests should pin down the cases above. Saving a record back to its loaded pair writes both files. A tree block changed on disk after the load shows up as the changed file, and nothing is written. Saving to a target with another game's tree file leaves that tree file alone (writesTree is false). A restore keeps variables bytes past 65,535 from the backup, not from the loaded file. A failed tree write leaves the variables file as it was before the save.